During a scan the catalogue publishes many changes in a row. The menus rebuild once per turn of the event loop, and the status line redraws on every change. Neither follows the pace the main window uses for its own redraws. Menus and status line should redraw at one shared, throttled pace, so a long scan does not keep redrawing them.

Today the app header keeps a `m_menuRefreshPending` flag. `scheduleMenuRefresh` sets it and posts a zero-delay single shot, so the menus coalesce only within one turn of the event loop. A scan that spreads its changes over many turns still rebuilds the menus each turn. The status line is worse: it connects four catalogue signals straight to `refresh`. The main content is moving to a refresh scheduler that owns a clock and named parts, so the menus should join that instead of keeping a separate timer. A second, menu-only throttle would drift from the window's pace and need its own clock for tests.

The header therefore swaps the bool for a `RefreshScheduler::Part`, initialised to -1 until it is registered. The part is registered against the main content's scheduler after `m_content` exists. `scheduleMenuRefresh` then just requests that part. The destructor's reset of the flag goes away, and the part is added with `this` as owner, probably so it stops with the app. `refreshMenus` stays callable for an immediate rebuild, and its comment needs updating. Tests should use a manual timing and check that a burst of catalogue changes yields one menu rebuild per scheduler tick, not one per change.